Two starts of the station by the same user can both run when their environments differ. This happens, for example, when one start has XDG_RUNTIME_DIR set and the other does not, because each then looks for the single-instance lock in a different place. We want one station per user directory, no matter what the environment says. A second start should end quietly only when another process really holds the lock. If no lock can be taken for some other reason, such as a bad directory or a planted link, the station should not be stopped.

Right now `InstanceLock` works out its directory from the environment. It uses XDG_RUNTIME_DIR if that is a directory and falls back to /tmp otherwise, then names the file after the lock name and the uid. Two starts with different environments therefore lock different files and never meet. I plan to drop the default lookup so the constructor takes the directory as a required argument. The file becomes the hidden `"." + name + ".lock"` inside that directory. The caller passes the station's user directory, which is what "one station" really means. I also want to tell "someone else holds it" apart from "could not open or trust the file". `tryAcquire` currently collapses the owner, type and flock checks into one failure path. I will split that path and set a `heldElsewhere_` flag only when flock fails with EWOULDBLOCK. The flag is reset at the start of each call.

In main, the lock moves to after the command line is parsed and uses the parsed userDir. It exits early only if parsing succeeded, acquisition failed and the lock is held elsewhere. Any other failure is left to start-up, which checks the directory itself. The tests need to pin down three things. A forked child with a different XDG_RUNTIME_DIR and TMPDIR must still see the held lock and report heldElsewhere. The file path must be `dir / ".PALVORIN.lock"`. A planted symlink must fail without setting heldElsewhere.